The overlay benchmark only times one thing: a full render of the open menu on the 1920x1080 HDMI output, compared with a memset plus memcpy of the same size. Now that the telemetry HUD and the pop-up tile really draw something, nothing measures the panel's usual redraw with the menu closed. I want the benchmark to also time that redraw (clear, HUD with every value given, a two-line pop-up, present) on the 800x480 panel and on the 1920x1080 monitor drawn as a panel. Each should be compared with the memory bound, and the final line should report the worst ratio, so a slow HUD or pop-up shows up as a regression.

Today the benchmark sets ZYL_KMS_CONNECTOR to HDMI so that drm_init brings up only the monitor. It checks for exactly one output without a sidebar. It then times render_menu_all with menu_present against a memset+memcpy of W*4*H bytes, and prints one ratio. The panel path is never measured. In compose_on_plane the closed-menu branch clears the surface, then calls draw_detections and draw_telemetry, and the pop-up is drawn for DSI outputs when g_osd.active is set. Until now those were empty stubs. With the real HUD and pop-up tile in place, that path is where per-frame cost moves on the panel, so it needs a number.

To reach the panel I drop the connector filter and let the two-display card bring up both outputs. The startup check becomes stricter: two outputs, neither a sidebar, the first 1920 wide and the second 800 wide. Its message now names both sizes. The menu part should keep measuring the monitor alone, so I set nout to 1 around it and restore 2 afterwards. That leaves the menu timing unchanged, assuming render_menu_all walks the first nout outputs, which I should confirm.

For the redraw I don't go through compose_on_plane. Instead I reproduce the closed-menu branch directly: memset the shadow surface, draw_telemetry, draw_osd, and menu_present into the back buffer. That lets me mark the 1920x1080 output as a panel (telemetry = 1, is_dsi = 1) and time it at monitor size too. The pop-up tile is cached while its level, text and target size stay the same. Each output therefore gets one warm-up redraw before timing, so the numbers show the steady blend and not the first render of the tile. Within a loop over one output the tile stays valid. Moving from the 800x480 output to the 1920x1080 one changes the target size, so the warm-up covers that re-render as well.

The HUD needs inputs. To fill both bars with every value given, I feed a fixed telemetry text through parse_telemetry via fmemopen. The uptime field reads /proc/uptime, so I write a fake uptime under the sim root. That assumes the uptime read honours ZYL_SIM_ROOT, which I still need to check in fmt_uptime. g_menu is reset to a default MenuState so the menu is closed. g_osd gets level 1 with a message long enough to wrap onto two lines on the panel. The wrap limit is 2 lines on targets of 400 rows or more, and both outputs qualify.

Each size gets its own memset+memcpy buffers of pw*4*ph bytes, timed in the same loop as the redraw and compared by median. The worst ratio starts at the menu ratio and takes the max over both panel sizes. I print it last so a script can take the final line, and I rename the menu line to "menu render/memory bound". The 800x480 size is deliberately included: on a small surface fixed costs weigh more against the memory bound, so it is likely to be the worst ratio.

Checks: the program should still fail cleanly when the card doesn't yield the two expected widths. The panel lines should show non-zero times for both sizes. The overall result should stay the maximum of the three ratios. The temp directory, including proc/uptime, is removed at the end as before.